The event-pumping helpers WaitFor and Pump sit inside the test app-directory support code. Tests that only need to wait on a condition or let the event loop run for a while have to pull in the whole temp-folder and Ruffle setup to get them. The waiting helpers should be usable on their own.

Right now TestAppDir's source defines WaitFor, which loops until `done` returns true. On each pass it calls QCoreApplication::processEvents with a 20 ms cap, sleeps 5 ms, and returns false once the QElapsedTimer passes `timeoutMs`. Pump(ms) is WaitFor with a predicate that never becomes true. Both are declared in the TestAppDir header beside the temp-dir class and ShareOfColour. Nothing about them depends on TestAppDir, so I'm moving them into their own waitfor unit. The TestAppDir header will include waitfor.h, which keeps every existing caller compiling without edits.

With the helpers gone, this file no longer needs QElapsedTimer or QThread, so I drop those includes. QCoreApplication, QEventLoop and functional stay, since other code in the file may still use them; I'll check. The header's functional include can go, as long as waitfor.h provides it. I also need to confirm the build lists the new source and that the moved helpers keep the same semantics. The timeout is a strict `elapsed > timeoutMs` check, and the condition is tested before any pumping. A test should pin both: WaitFor returns true at once when the condition already holds, and returns false after the timeout when it never does.